In the group list with check boxes turned on, pressing Space on the selected row does not behave like clicking that row's check box, so keyboard users cannot toggle the check through the same path a mouse click takes. Space should act exactly like a click on the selected row's box.

Right now EnableChecks creates m_imlStates from IDB_CHECKBOXES and sets it as the LVSIL_STATE list inline. OnKeyDown only routes VK_DELETE and a few other keys through NotifyParentLater. Clicks on a check box probably go through OnCheckBoxPress, which holds whatever the control does on a toggle, and Space never reaches it. I add a VK_SPACE case. When m_bChecksEnabled is set and GetSelectedItem finds a row, it calls OnCheckBoxPress with that row and its current GetCheck state, the same way a click would. With no selection, or checks off, Space does nothing.

I also move the state image setup into a helper, AttachStateImages, so the check images are built in one place. That helper still needs writing, and other callers may need it. I need to confirm the list view's own Space toggle doesn't flip the check a second time. A test should press Space on a selected row and expect one toggle. It should also press Space with no selection or checks disabled and expect no toggle.